Each setting in the form's settings file is named by string literals typed at every place that reads or writes it, with the default repeated beside each read. The spellings already differ between reader and writer: the port is read as "Port" but written as "port", and the send data is read under "Send" but written under "send". The language name "Chinese" is also retyped. I want each setting, with its section, key and default, defined in one place, so readers and writers cannot drift apart. Files that already exist on disk must keep loading exactly as they do now.

Today FormShow calls settings.ReadString with a section, a key and a default for every setting: "COM"/"Port" defaulting to "COM1", "COM"/"parameter" to "9600,n,8,1", "Send"/"data", "Language"/"Lan" to "Chinese", "send"/"type", "Time"/"Long", "Time"/"Continuous" and "Show"/"type", the other five defaulting to empty. The writers elsewhere each retype their own pair. The send panel uses WriteSetting("Time", "Continuous", …), ("Time", "Long", …) and ("send", "data", …), and CheckBox1Click writes "Show"/"type". The test list of program names spells them out once more. Nothing ties these copies together, and the case differences between readers and writers show that they have already drifted.

I will not normalise the spellings. Whether the ini lookup ignores case still needs a look, and files on disk hold the written forms, so changing a spelling could quietly lose a saved value. Instead, each setting becomes a single key object. It carries the spelling the readers use, the spelling the writers use, and the default. ReadString and WriteString then take that object in place of loose strings, and the test table builds its names from the written spelling. Once this is in place, a mismatch is visible in one definition. The defaults move along unchanged. The language value gets a named constant, so FormCreate and the language checks compare against one spelling rather than retyping "Chinese".

The other writers and the test list have to switch to the key objects as well, or the old literals remain as a second source. A test should pin down that each default is returned when the file lacks the entry. It should check that a value written through a key is read back through the same key. It should also confirm that the written section and key names match today's literals exactly.